The Duplicates window always compares pictures by colour structure. The command line can already group duplicates with a robust measure instead, but the window cannot. Users should be able to pick the measure in the window. The threshold should start at that measure's own default, and the groups found should match what the command line prints for the same measure.

Today CDuplicatesView sets the slider once, from kDefaultDuplicateThreshold. FindDuplicates passes the model only the folders, the recursive flag and the threshold, so the search always runs on colour structure. I'll put a combo beside the threshold slider, with the two entries named the way the retrieval form names them. A small table in combo order pairs each entry with its ColorMode and its starting threshold. Picking an entry sets the slider to that threshold. FindDuplicates then passes the mode to CDuplicatesModel::Start, which needs a new parameter there and probably further down. The header needs a measure_ member and a measureCombo() accessor so tests can reach the combo.

I'm resetting the slider on every change of measure instead of keeping the user's value. The two measures' scores probably live on different scales, so a carried-over value would mislead. A test should step through both entries, robust first and then back to csd. That way it shows the index signal actually fires, and for each entry it checks the threshold. It should also check that the groups are non-empty and equal to the command line's `duplicates --measure` output.